Text set in 宋体 or 新宋体 changes typeface with size. From 12 to 16 pixels it is drawn in WenQuanYi Zen Hei Sharp, and at other sizes in Noto Serif CJK SC. So an annotation looks different at zoom 1.0, 1.1 and 2.0. Each document face name should map to one installed face at every pixel size, so text keeps its look when zoomed.

Today `to_qfont` looks up the `FaceMapping` for the document's face name. When that mapping has a `small_family` and the final pixel size lies between `kSmallFamilyFrom` and `kSmallFamilyTo` inclusive, it puts that small family at the front of the family list. The Song mappings use this, so 9 and 12 pick the Sharp bitmap face while 20 gets Noto Serif. That jump in face across sizes is the bug. The bitmaps are crisp, but a face that changes with zoom is worse. So I'm dropping `small_family`, the size bounds and `uses_small_family` entirely, rather than narrowing the range. I'm keeping the em ascents; the Song one is now described by the outline face alone.

The aliases should come from one shared source, so `ensure_gui_application` will call `install_font_aliases` before it creates the application. I still need to confirm what that header defines. The header comment also needs to stop mentioning the bitmap face. The test should check 宋体 at 9, 12, 13 and 20 px, all going to Noto Serif CJK SC, with 13 chosen because it falls inside the old range. It should also cover 新宋体, 楷体 at 24 px and 黑体 to WenQuanYi Zen Hei.